When I pick a past period in the history window, nothing appears until the whole period store has been written to its temporary file on the worker. For long periods the map and chart wait on that slow write, even though the picture needs only a light read of the history. I want the picture (histogram, points, timeline, event counts) to show as soon as it is gathered. The store should follow. The reports, the CSV export, narrowing and the drill-down must never read a store that still holds the previous period. They should wait for the new store or refuse.

Right now show() queues one worker job, loadPeriod, which gathers the view and writes the period store file in a single pass. Its completion then opens m_store on the new path, deletes the previous file with its -wal and -shm sides, and emits periodShown. The picture therefore waits on the heaviest part of the work. I plan to split it into two queued jobs. The first, gatherPeriod, fills the view and emits periodShown. The second, writePeriodStore, writes the file, and a new openStore opens it and emits a new storeReady signal. The worker queue is serial, so the store job always runs after the gather job finishes. A shared flag set in the first completion tells the second job whether the picture was actually taken. If it wasn't, because the gather failed or a newer generation came in, the write is skipped and the file is removed.

The catch is the gap between the two jobs. During it store() still holds the previous period, which the header comment says the report window and exports reference for the session's life. Anything that reads it has to wait. I'm adding isStoreReady(), which is true whenever nothing is shown (live) or once m_storeReady is set. I'm also adding whenStoreReady(action), which runs the action immediately when the store is ready and otherwise queues it in a vector. Queued actions are dropped when another period is shown, when the live view returns, or when openStore fails. Firing them against the wrong period would be worse than losing them. I chose a deferred callback over disabling buttons because the callers are single clicks and a menu action. Deferring keeps their behaviour intact and only delays it.

In the same file, narrowToMinutes must refuse while the store isn't ready, since it queries the store. The startDrillDown documentation should say it reads once the store is ready. In the history window, the reports and CSV buttons should wrap their actions in whenStoreReady. The csv_save menu action probably needs a similar look. The existing test helper that waits for periodShown must also wait for isStoreReady, or the CSV tests will read a stale store.

A test should show one period and then a wider one. At periodShown it should check that isStoreReady is false. A whenStoreReady action should then count the store's alerts and get the new period's rows rather than the old ones. It should also check that narrowing is refused in the gap, and that the CSV saved afterwards reflects the new period.